A few lines in the fake-device test file run past the project's line-length limit. They are two `EXPECT_EQ` checks in the resource-creation bounds test, one for a too-wide texture and one for a too-long index buffer. They read badly, and they would probably be flagged by the formatter the rest of the tree seems to follow. Neighbouring files are being brought into line at the same time. I want these statements wrapped the same way as the other long assertions next to them, with no change in what the test checks or how it behaves.

In `ResourceCreationIsBounded`, two of the long `EXPECT_EQ` calls already break after the call expression. The expected `D3DERR_OUTOFVIDEOMEMORY` then sits on its own continuation line, aligned under the opening argument. Examples are the `CreateRenderTarget` and `CreateDepthStencilSurface` checks. The `CreateTexture` and `CreateIndexBuffer` checks stay on one line and overflow. Others in the same block, such as `CreateImageSurface` and `CreateVertexBuffer`, are short enough to stay as they are.

I only rewrap the two offending statements to match that existing style. I could shorten names or pull the results into locals, but that changes test structure for a purely cosmetic issue and drifts from how the surrounding assertions read. The arguments (`too_wide`, `too_long`, formats, pools, out pointers) and the expected error code stay identical. The later checks that `texture` and `surface` remain null and that `resource_bytes()` is zero are untouched.

Companion cleanups elsewhere follow the same idea. One wraps long builder chains in the sample tests, and one splits `FitsBudget` in the device header across lines. That header also gains a `GetVertexShaderConstant` declaration whose implementation lives in the device source. These are separate from this file. Nothing here needs a new test; the existing one should simply still build and pass with unchanged results, and that is all there is to confirm.